The `/?` help is written one line at a time. Its eighteen lines become eighteen separate colored console writes, right after the keyword list. I want the help to go out as a single block of text, so it reaches the console, or whatever it is redirected to, at once and in one piece. The wording, order and 79-column width stay as they are.

Separately, the warning for a user hive left loaded under HKEY_USERS carries a raw Windows error number that tells the reader nothing they can act on. I want it shorter: which key stayed loaded, and that the next `/profiles` run tries again.

Today `HelpLines` is an array of C strings, the first one empty. In `main`, after `RunListingMode(false)`, a loop hands each string to `WriteLineColored` in light grey on black. Each line is therefore its own colored write with its own line ending. For text that never changes, that is many console calls, and a slow or redirected console could show it arriving in pieces.

I am replacing the array with one string, `HelpText`, that holds the same lines joined by "\r\n". It starts with a bare "\r\n" where the empty first entry was, and ends with one after the README line, so the output keeps the same shape: a blank line, then every mode a line each. `main` then makes a single `WriteColored` call with the same colors and handle. I keep the lines as adjacent literals in the source, one per row, so the 79-column rule is still easy to check by eye. The comment now says the text is written as one piece. I am assuming `WriteLineColored` ended lines with CR LF. That needs a look, because if it wrote a bare LF, the redirected help would change by a byte per line.

The second part is `EndWithHivesLeftLoaded`. Before its loop it builds a decimal copy of `answers->unloadError` by hand into a twelve-byte buffer, then splices " (error N)" into every warning line. The number is a Win32 code the user cannot do anything with. What matters is which key under HKEY_USERS stays loaded and that the next `/profiles` run cleans it up. So the digit loop goes, and the message becomes the key name followed by " could not be unloaded; the next korvane /profiles tries again". That is two pieces fewer to join, and the line is shorter than it was, so the 160-byte `line` buffer gains room rather than losing it. `unloadError` probably still matters elsewhere as the signal that something stayed loaded. This function simply stops printing it. The flush of remaining output and the stream-error check before the loop stay as they are.

This work sits alongside changes in the hive code that trim other work per run. The existence probe is dropped before loading NTUSER.MAN or NTUSER.DAT. `OpenUserHive` gains a `loadedNow` out-parameter. The volatile environment and the logon folder values are read only where they can matter. None of that touches this file beyond what the help and the warning need, but I should check that every caller of `OpenUserHive` passes the new argument.

There are a few edge cases for the help. `TextOf` on the array must yield the string's length without the terminating zero, as it does for the other literals passed to it. The escaped quotes around {GUID} and the backslash-free lines need no further care. The help still follows the listing, so a 25-line console still shows it whole once the list has scrolled by. If `WriteColored` leaves the console color changed after the write, that should match what the last `WriteLineColored` call left, which is worth a glance.

A test should capture `korvane /?` redirected to a file and compare it byte for byte with the expected listing plus help: the leading blank line, CR LF endings, and the final line ending after the README sentence. For the warning, a run that cannot unload a hive, faked where the registry calls can be stubbed, should print exactly "korvane: HKEY_USERS\<name> could not be unloaded; the next korvane /profiles tries again", once per key left loaded, with no error number in it.